In the state table, the quantity fields for each species (the current amounts in columns 1 to 4) can hold text longer than their designed width, and then the value is cut off. Each value should always show its whole text inside its own column's cell.

Today showStateAtSlider writes the four current quantities straight into MaskEdit11, MaskEdit22, MaskEdit33 and MaskEdit44 through showValue. Nothing adjusts the field's size or font, so a long value, such as a large amount formatted by textF3, gets clipped. The same direct writes also happen in loadEquation and initialise_graphe, so fixing only one caller would leave the others clipping. I want a single slot-based helper, showQuantity(slot, text), that sets the text and then fits it. To fit, the field first grows past its designed width up to the cell's right border (slotCellRight minus padding). If that is still not enough, the font shrinks. The field never becomes narrower than designed.

The helper is declared in the header, and every quantity write moves to it. That keeps the fitting in one place instead of repeating it at each call site. I keep the ordering around MaskEdit44: it is written before the final row in the non-simulation case and after it in simulation. An empty text, as for an absent fourth species, has to leave the field at its designed width. A test should check that a long quantity is shown in full without going past its cell's border.